The header offers two near-identical entry points for building the quote service's arguments: one that reports which setting is at fault and one that does not. Keeping both is redundant. The API should be one function where callers can ask for the faulty setting's name or decline to.

Today LaunchServiceArguments is just a wrapper. It passes a throwaway key pointer to LaunchServiceArgumentsKey, which does the real work. The launcher's EnsureService already calls the Key variant so TellSettingsProblem can point at the right setting. The tests call both. Two declarations with separate comments invite drift. I want to fold the key out-parameter into LaunchServiceArguments itself and drop the Key name. Callers that don't care pass NULL, so the function must treat a null key as "don't report" by pointing it at a local.

While doing this I also want to tidy how *key is set. The current code assigns "Provider" or "DataFolder" before each check and resets it to NULL afterwards. I'd rather set *key only inside the failing branch. It still has to start as NULL, so success and the too-long case leave it null. The existing tests should pin that down. Unusable settings must still name "Provider", "DataFolder" or "Stream". Usable settings must leave key null. Passing NULL must keep working for every case, including arguments that do not fit. The test file, the launcher's EnsureService call and any other callers of the old name still need updating.